The speaker menu gives no sign of how sound is actually going out. It should open with a single line that cannot be chosen, naming the sound server, the chosen output, the delay the server reports and the dropouts counted so far. When nothing is heard, that line should say why. Users then have something concrete to look at when audio stutters or is late.

AudioOutputs exposes current(), isSilent() and volume(), but it has nothing that describes the live state of the output. I'll add a readout() that asks the engine afresh every time it is called. It uses the engine's outputHealth(), which carries server, delayMs and dropouts, together with current(). The result is a line like "PipeWire · Speakers · 2.1 ms · no dropouts", with the delay at one decimal and "1 dropout" or "N dropouts" as the count. When the output is silent it gives the reason instead. Because it is computed on demand and not cached, the menu can follow it while it stays open. The menu tests filter it out by the objectName "outputReadout".

I'm also tidying the notice plumbing. Today the listener captures a QPointer together with the inbox and posts _deliverNotices itself. If the inbox owns its target and slot, the listener can simply put(), and the destructor closes the inbox. Tests should check the exact line shape from a fake engine for PipeWire, for one dropout and for silence. They should also check on a real server that a stalled process raises the dropout count.